Checking a large schedule is slow in problem finding. Each finding looks through every chip to find the ones it relies on, so the work grows with findings times chips. The not-booked check also copies the key of every name in an open same-person question into an ordered set, and a big schedule can raise a great many of these questions. The output must stay exactly as it is: the same chips on each finding, in chip order, each at most once, and the same not-booked findings. Only the time spent should shrink.

Right now, after all the checks run, `find_problems` calls `attach_chips` once per finding. That function walks the whole `matches.chips` vector. A Job chip touches the finding when its `treated` name equals `finding.site` or appears anywhere in `finding.sites`, which is a linear `std::find`. Any other kind of chip touches it when `treated` equals `finding.person`. The cost is findings × chips, plus a scan of the sites for every job chip. That is quadratic on exactly the inputs where both counts are large. Earlier on, `check_not_booked` builds `undecided` as a `std::set<std::string>`, copying every person key and paying for tree ordering it never uses.

I want to build an index once and then let each finding look up only its own names. The index maps the treated name to the chip indices, with one map for job chips and one for everything else, so a person chip and a job chip that share a treated name stay apart just as they do now. Filling each list in index order keeps it ascending. I'm putting this in a small class in the anonymous namespace rather than re-sorting the chip vector, because the chip numbers are positions in `matches.chips` and have to stay valid. Caching per finding wouldn't help, because the findings' names differ.

Order and duplicates need care. The old loop pushed each chip index at most once and in ascending order. The new lookup concatenates lists for the person, the site, and every entry of `sites`. A site that is also listed in `sites`, or a name repeated in `sites`, would bring the same chips in twice, and the lists from different names interleave. So after appending I'll sort and unique only the part that was just added, starting from the size the vector had before. That leaves anything already in `finding.chips` alone, which matches how the old code only appended.

For `undecided` I'll switch to an `unordered_set<std::string_view>`. This relies on `names.person_key` returning a reference to a key that `Names` keeps in node-based storage, so the views stay valid while `check_not_booked` runs. I still need to confirm that signature, and confirm that nothing in that function adds names to `Names` in a way that could invalidate the views. Iteration order doesn't matter if the set is only used for membership tests, but I should check how `undecided` is read further down.

Tests should cover these cases:
- A finding whose `site` also appears in `sites` gets each matching chip exactly once.
- A finding with a person and several sites gets its chips in ascending index order.
- A person chip never attaches through a job name that happens to match, and a job chip never attaches through a person name.
- A finding with no matching names gets no chips.

I'd also want one large case comparing the full output against the expected results, so that behaviour is shown to be unchanged, not just faster.